The play-mode code reads and writes the song grid as raw text cells. It looks up songs through column constants, marks a played song with a literal "*", clears marks with an empty string, and stamps Last Played with a formatted date string. Each caller has to know the column layout and the date text format, which makes the code fragile and easy to get wrong. Play modes should deal with songs in terms of directory, file, mark and last-played time. How playing, marking and recording behaves must not change.

In `PlayModes` the code reaches into the grid by column. `clear_marks` writes "" into `col::kMark` for every row from 1 up to `Rows()`. `feed` builds the song path from the `kDirectory` and `kFile` cells, and copies those same cells again into `in_flight_`. `record_played` either writes "*" into the mark cell or passes `format_date_text(clock_.now())` to `files_.set_last_played`. That last call is the only reason this file includes `date_text.h`.

The songlist now offers typed accessors: `directory`, `file`, `marked`/`set_marked`, and a `LastPlayed` value. `SonglistFiles::set_last_played` takes that `LastPlayed` instead of a string. So this file should call those accessors instead of touching text cells, and it should drop the date_text include. I could keep the text path here and convert to the new value inside `set_last_played`. That would leave the date format exposed in every caller, though, which is the thing being removed. The double-click handler in the other play-modes file gets the same treatment, and so do the rerun carry-over in `SonglistFiles::read_again`, recompute and the change logic. Marks there become a plain list of songs.

Nothing about the loop bounds or the record choice changes. `directory(row)` and `file(row)` probably return views, so I keep the explicit `std::string` copies when filling `in_flight_`. Tests should pin down three things. First, `clear_marks` unmarks every data row. Second, `record_played` with `kLastPlayed` stores the clock's current time as the row's last played, and otherwise marks the row. Third, a marked row still reads as marked after `read_again`.